The end-to-end tests for the bridge still rely on fixed sleeps and hand-written polling loops. Each test waits a guessed amount of time for the companion's windows to exist, or for the X server to release a killed client, and then hopes. On a slow or busy machine this makes the tests flaky, and on a fast one it wastes time. The tests should wait for the actual condition, within a bound, and fail clearly when it never arrives.

There is also no way to run the bridge under a chosen locale. That is needed to check that the window menu sorts names without regard to letter case under the C locale.

In this fixture, TearDown polls xClientCount() against clientsBefore_ in a loop of 250 iterations with 20ms sleeps. When the count never drops, the loop just runs out and the test passes silently. The end-to-end tests themselves sleep a fixed time after telling the companion to open windows, and then start the bridge. Those sleeps are guesses, and they explain the flakiness. The project already has several slightly different deadline loops in ChildProcess, the X11 support code and the PipeWire tests. I want one shared waitUntil helper, taking a predicate, a bound and an optional poll interval, so that every wait has the same shape. This fixture should use it too: include its header, drop <thread>, and in TearDown replace the loop with EXPECT_TRUE(waitUntil(...)) bounded by kBound. Then a leaked X client becomes a reported failure instead of being ignored. I keep the clientsBefore_ >= 0 guard, because a negative value means the count was never taken.

For the companion, a fixed sleep is the wrong tool. The companion already prints "ok <command>" once the X server has carried the command out, and Companion::command in the X11 support code relies on that answer. I add companionDone, which writes the command and asserts waitForOutput on that exact line within kBound. Tests can send earlier commands without waiting and use companionDone on the last one. This probably assumes the companion answers commands in order, which is worth checking. The plain companion() stays for fire-and-forget commands.

For the locale test, startBridge needs extra environment variables. It gets an optional map that is merged into the options after busOptions(), so that the LC_ALL=C.UTF-8 case can be expressed. Because the map is merged with insert, it does not override keys that busOptions() already set. When there is no frame server, XDG_RUNTIME_DIR is assigned afterwards and still wins. emptyRuntimeDirectory() should become idempotent, returning runtime_ if one was already made. Otherwise a second call would leak a directory that TearDown never removes.

While I'm here, I'll fix the misindented GTEST_SKIP block and the stray blank line. The new test should pin down that, under the C locale, names "b", "A" and "Uno" are listed as A, b, Uno, which is case-insensitive order rather than byte order. The other tests should stop sleeping and instead wait for observable state: the X client count, node listings, or output lines.